The mail install-skill argument test assumes a Linux host. On Windows, the accepted forms of `install-skill` hit the platform's refusal instead of the install path, so the test's later expectations fail there. The test should pass on Windows and check that the refusal message points users to the OpenClaw guide.

In MailDispatch.InstallSkillArguments, the rejected argument forms are first checked against the usage text. The accepted forms, `--if-openclaw` and the plain `install-skill`, are then expected to reach the installation. With no OpenClaw in this HOME, that means `--if-openclaw` succeeds quietly and the plain form refuses. On Windows, automatic OpenClaw knowledge installation is probably not supported at all, so both accepted forms are refused earlier with a platform message. The installation expectations therefore don't hold there.

I'll branch on againstWindows() right after the usage checks, so the rejection cases still run on every platform. In the Windows branch, both accepted forms should fail with the exact refusal text, with QEL_CLI_OPENCLAW_GUIDE_URL spliced in. Then the test returns early. Asserting the full message pins down the wording and that the guide link is present. It also shows that the `--if-openclaw` form gets the same refusal and does not succeed silently. I still need to confirm that the CLI emits exactly that string and that the macro exists for the test build.